When the conversion check in the tdx conversion tool meets a record file whose index keys no longer match the records they point to, it does not recover: it never reports the bad keys or repairs the index. The check should report an "Invalid Key" message, rebuild the keys for that file, note in the report that the keys were rebuilt and how many records are involved, and then carry on checking the remaining files. Without this, a damaged index blocks a conversion that is otherwise recoverable.

The test fixture already covers a file that is not a record file at all: the report says the file "cannot be used" and the file is kept. There is no handling yet for a valid record file whose keys disagree with their records. As far as I can tell, the check currently sees the key mismatch as a plain open or read failure and does not recover. What I want is for the checker to detect the mismatch, show the "Invalid Key" message through the usual message channel, rebuild the index in place, and record a report row for TdV06 with its path, the status "keys rebuilt", and the count of records.

I prefer rebuilding to rejecting the file as unusable. The data records are still intact, so the index can be regenerated from them, and treating the file as unusable would throw good data away. The rebuild has to happen inside the checker's per-file step so the loop goes on to the other files. I still need to check that the record count comes from the rebuilt file and not from the stale index, and that nothing keeps the file locked after the rebuild.

For the test, I create TDV06.dat through DataDictionary in the test directory and add two farms, HILL and VALE. I release the thread's dictionary handles and restore the working directory, then scramble the key values with RecordFaults::ScrambleKeyValues. I also write a Qmoor.Ini with Version=2.1e so the check runs. The test answers "ok" to the message, then asserts that the transcript contains the "Invalid Key" message and the report row ending in "keys rebuilt" "2". That count of 2 matches the two farms that were added.